When the tool's own output is classified with -classifyoutput, the JUnit report handles it badly. Failure lines from the tool's stdout and stderr are counted and written into whichever log's test case happens to be open, or into none at all, because those lines arrive in between other logs' lines. The report should instead carry one test case for stdout and one for stderr, each listing that stream's failure lines and passing when it had none. Memory should still stay flat, and a run without -classifyoutput should produce the same report as it does now.

Today JunitReport::lineClassified ignores non-failure lines. For each failure line it raises logFailures_ and appends the escaped "log:line: text" entry to body_. That spool belongs to the log test case currently open between logStarted and closeTestCase. Under -classifyoutput the exec runner feeds the tool's stdout and stderr through a classifier under the log names "<stdout>" and "<stderr>". Both reader threads run while the record is shared, so those lines come in at arbitrary points between other logs' lines. A stdout failure is then credited to an unrelated log's case, or added to logFailures_ when no log case is open. Neither is correct.

My plan is to keep a small Stream record per stream, holding a spool path, a FILE*, a seen flag and a failure count. Each stream gets its own spool file beside the report, named from the same stem as the .cases and .body spools. At runEnded, after any open log case is closed, I write one testcase per stream. A failing case gets a message of "<n> failure lines" and a body copied from its spool in 64 KiB chunks, just as the body spool is handled. I could hold the stream lines in memory, but the report promises flat memory, and stdout can be huge. I could also emit the stream case early, but the stream stays live until the tool exits, so its case can only be written at the end.

The stream to use is chosen with isStreamLog, and the name is then compared against kStdoutLog. For that, the predicate and both name constants have to live in the run record header; at present isStreamLog sits in the GitHub annotations code. ConsolePrinter should also skip stream lines, since they were already echoed as they arrived. A stream is marked seen on its first line of any class, not only its first failure. That way a stream that produced output and no failures still gets a passing case, while a stream that produced nothing gets no case and no file. I open the spool lazily at that first line, so runs without -classifyoutput never create stream files. If the open fails I set failed_. dropSpools closes the stream spools together with the others and deletes a stream's file only when it was seen. Stream failures no longer touch logFailures_ or body_. The per-log cases therefore keep only their own lines.

writeStreamCase bumps testCases_, and bumps failedCases_ when it writes a failure. The totals in runEnded are computed after the stream cases are written, so they already include them. Before reading a spool I flush and rewind it, and any short fwrite into cases_ sets failed_. The record's lock should serialise the two reader threads calling lineClassified, though I still want to check how hold() is used around listener calls.

A test should cover several things. Stdout failures interleaved with a log's lines land in a "<stdout>" testcase and not in the log's case. A stream with only non-failure lines yields a passing case. A silent stream yields no case. The tests and failures counts include the stream cases. The spool files are gone afterwards. A run without -classifyoutput gives an unchanged report.